The macro page tests no longer fit the editor's new ownership model. The view now exposes its configuration only read-only through its document. Command enabling and running belong to the main frame, and the macro mode constants no longer live on the page class. Yet these tests still write macros straight into the view's configuration, call the view's notification by hand, capture state through the old editor-state helper, and ask the view about commands. I want them rewritten to set up and inspect state the way the application now works, so they keep guarding recording, step-menu and undo behaviour.

Today the fixture's Config() returns a mutable DeviceConfiguration straight from View().Configuration(). Several tests put a macro in place by assigning to Config().macros[n], and some then call View().NoteConfigurationReplaced(command::Open) so the page and undo history catch up. Expected and "before" states come from CaptureEditorState(View()), which needs app/EditorState.h. Command checks go through View().IsCommandEnabled. The mode values are written as Page::Stable, Page::Typing and Page::Cell. All of this assumes the view owns a configuration anyone can mutate. Once the view only hands out Document().Configuration() as const, and the frame answers IsCommandEnabled, none of it compiles.

Config() becomes a const accessor over View().Document().Configuration(), so reads stay as they are. Writes need a replacement, and I don't want to cast away const or add a test-only setter on the document. That would bypass the path a real file open takes and hide bugs in how the page refreshes. So every test that seeds a macro opens a state instead. An OpenWith helper hands a lambda an EditorFileState to adjust, and the editor then opens it as a file. Cases inside loops capture by reference so each iteration's c.stored and macro number reach the lambda. The hand-written NoteConfigurationReplaced calls go away because opening already does that work. The StepsAreNamedByNumberAndWhatTheyHold setup becomes one lambda: Macro(2, "6A."), the stray 0x03 byte in step 4, and the empty Cell macro 5. Whole-state comparisons use Held() in place of CaptureEditorState, which lets the EditorState.h include go.

IsCommandEnabled checks in NothingElseRunsWhileRecording move to frame(). That covers Undo, Save, Open, New and Upload while recording, and Undo once recording ends. Page::Stable and Page::Typing become the free MacroModeStable and MacroModeTyping. That includes the value expected from the file read back in TypedHelloIsSavedMarkedInTheListAndUndoneInOneStep and the values picked in the mode list.

One edge case needs care. InsertingAsksBeforeStep31IsLost asserts that after answering No the undo caption is the bare "Rückgängig". That held because the macro was written behind the history's back. Now the macro arrives through an open, and I'd rather not build in a guess about what the undo caption reads right after opening. I record UndoText() before the refused insert and expect it unchanged, labelled "no step". That pins down what the test means: refusing adds no undo step. The Yes branch stays as it is.

Other suites need the same treatment. The parameterised MacroPageInView test seeds its patterned macros and layers[1][5] through OpenWith and then copies Config() to compose the image. The transfer tests use Held() and frame().RunCommand. I should also check that no test in this file still reaches View().Configuration() or OnCommand, and that OpenWith resets the undo history the way the old hand-notify did. Otherwise the loops that undo back to "before" would undo too far.

The tests should keep pinning the same behaviour under the new setup. A recording or step-menu command is exactly one undo step that Undo returns to the state just opened, with the page still showing the same macro. Commands stay disabled while recording. The list marks macros in use, and step names follow the mode. Comparing Held() to EditorFileState{} after undoing HELLO on a fresh document still confirms nothing leaks past the undo.